The test for the "files to copy" tile's actions is hard to read. The helper that triggers an action and answers its file dialog is spread over more lines than it needs. Each saved file, the smart collection and the CSV report, is opened and read by its own hand-written block of QFile code, and the two blocks differ slightly. I want this test to be shorter and more uniform so the checks on the saved output stand out. It must keep asserting exactly what it asserts today, with the same expected strings.

The test builds a report, shows files to copy, and uses a lambda `run` that triggers every action on `toCopyTile` whose text matches. It then looks for a child QFileDialog, takes ownership of it in a `std::unique_ptr`, emits `fileSelected` with the given path, and returns the clipboard text. After the two save actions the test opens `picks.lrsmcol` and `picks.csv` with separate QFile objects. The collection check folds open and `readAll().contains(...)` into one QVERIFY. The CSV check verifies the open and then compares `readAll().sliced(46)`. That repetition is the main noise.

I plan to add a second lambda, `read`, that captures `this`, builds the path from `dir->filePath(name)`, and returns `readAll()` if the open succeeds or an empty QByteArray if it fails. A failed open then still fails the assertion: `contains` returns false on an empty array. The CSV case needs more care, because `sliced(46)` on an empty array has a precondition on its position. A missing file would probably hit that rather than report a clean mismatch. That is a weaker failure than the explicit QVERIFY on the open, but in the passing case it behaves the same, and I accept it for a test. I could have written a QFile-based helper that does its own QVERIFY, but QVERIFY only returns from the lambda, not from the test, so a value-returning lambda is simpler. In `run` I want to declare the dialog inside the `if` condition, so its scope and its deletion stay in one place. I also want the loop body on one line with a ternary that uses `void()`.

Behaviour must not change. The same action texts, paths, clipboard comparisons, the `title = "picks"` check, the CSV tail after byte 46, and the "Is a directory" message box check all stay as they are. Nothing outside this test should need to change.